The way the ID3v2 tag is rendered for saving is only checked through whole-file saves. I want `RenderTag` checked on its own, given just the bytes of a present tag and no file. That covers what it keeps, what it drops and what it converts. Without such a check, a change to how present frames are carried over could quietly lose or corrupt user frames on save.

The existing ID3v2Save tests go through files. The rule that decides which frames of a present tag survive into the new one is therefore only pinned indirectly. `RenderTag` takes the present tag's bytes and an output string, so it can be tested directly. Judging from the expected output, it writes a 2.3 tag. That tag holds the tag's own fields' frames (here TIT2 and COMM), followed by frames carried from the present tag. A present TIT2 is replaced by the field's, not duplicated. The output string starts as "old bytes", so the test also checks that the output is overwritten rather than appended to.

The table should pin the edges. With no present tag, only the own frames are written. A plain 2.3 tag keeps its TXXX. A 2.4 tag keeps TXXX but loses TDRC, which has no 2.3 equivalent. Its 2.4 frame status flag 0x40 must come out as the 2.3 flag 0x80. A 2.3 tag with header flags (0x40) carries nothing, because its frames probably cannot be read reliably. A 2.2 tag carries nothing either, since its three-letter frame IDs are not mapped. I still need to confirm that `RenderTag` is public and that the `Tag`, `Frame` and `Frame3` helpers accept the flag arguments I use.